The match gameplay state holds match logic together with everything that exists only to draw the match: the debug console and its one-key-per-update latch, the pickup banner, the cached layout of the pause reason, and the HUD entries. These are interleaved with replay, pause and input routing, so the class is hard to follow and the drawing state cannot be handled apart from the rules. I want the on-screen state to live in its own place, reached from the gameplay state. Pausing, the console, the banner and the kill lines must behave exactly as they do today.

Today the gameplay state owns `console`, `consoleKeyAllowed`, `pickupBanner` and `pauseReasonLayout` directly, and tests read `hudEntries` straight off the state. `keyPressed` asks whether the console is open before it handles the pause key or a pad's start button, before Escape opens the options screen, and before it routes a player action to a tank. `handleConsoleKey` uses the latch so a held key types only once per update. It sends the key to the console, and on a submitted command it applies the modifier by name and puts the result on the pickup banner in white. `pause` drops the cached reason layout when the reason changes, or on a fresh pause, so the text is laid out again. None of this is match logic. It is presentation state that happens to sit on the same object.

I'll move these members into a separate screen object that the state holds as `screen` and reaches through a pointer. I could keep them as a plain by-value member struct, but a pointer lets the state's header probably get by with a forward declaration. So this source file and the tests include the screen header themselves, which keeps drawing headers out of every file that only needs the state. I'll also include the game constants header here. That is probably because something this file uses, such as the colour it writes the banner line in, is now declared there and no longer comes in through another header. I need to check that.

The main risk is lifetime. Every one of these paths now dereferences `screen`, so it must exist from construction onward and before any key event, console key or pause call arrives. That includes a pause that comes from outside input, such as a reason-bearing `pause(reason)`. Call sites that are not in this file still need a look: the header declaration, the constructor that creates the screen, the render code that draws the console, banner, pause text and HUD, the per-update reset of the latch, and Tank's kill-line writing into the HUD entries. Each must go through the same object, or the latch will never reset and the HUD will stay empty.

For tests, the existing Tank case should read `hudEntries` through `screen`. It should still find no line when armour lands exactly on zero, then "Killed by Player2" with the expected colour on the next hit. That pins down that the move changes where the data lives and not what gets written. A useful addition would check that an open console still blocks the pause key and player actions, and that one held key types once per update.